Uninstalling several terminals at once opens a separate message box for every row that did not end cleanly. If I tick seventy terminals and most have nothing to remove, I have to click through dozens of identical "nothing to uninstall" boxes. A terminal that is still running gets its own box too. I want one box at the end that says each distinct message once, with the install folders it concerns listed under it. Terminals whose copier was removed should not be mentioned. If every row succeeds, no box should appear. A single-row uninstall should read exactly as it does now.

Today `UninstallRows` does two jobs: it uninstalls row by row and talks to the user as it goes. For a row whose memo kind is `kMemoRunning`, it calls `ShowMessage` with the account cell, "::" and the close-terminal-first text, then records a failed outcome with `kReasonTerminalRunning` and moves on. For every other row it calls `ShowMessage` with the row's `UninstallText` whenever the outcome is not done or not changed. Box count therefore grows with row count, which is the whole complaint. The function already returns a vector of `RowOutcome`, and `OnUninstall` currently ignores it.

I'll take both `ShowMessage` calls out of `UninstallRows` and let `OnUninstall` build one message from the returned outcomes. That keeps the row loop limited to doing the work and setting role and status, and it leaves any other caller of `UninstallRows` free of pop-ups (that is probably wanted, but it still needs a look). I could copy the shape of `OnInstall`'s summary, which writes folder then text for each failed row. With seventy rows all saying the same thing, that would repeat the message seventy times. Grouping by `UiText` is shorter and reads better: each message appears once, followed by the folders it applies to, and groups keep the order in which their first row appeared. There will only be a handful of distinct texts, so a vector of pairs searched with `std::find_if` is enough. That needs `<algorithm>`.

Edge cases. A row that is done and changed is skipped, so a fully successful run yields an empty string and `OnUninstall` shows nothing. This matches the old behaviour, where successes never raised a box. When exactly one row was processed, I keep the old wording: the bare text, with the account and "::" in front for the close-first case. That relies on `UninstallText` mapping the running reason to `kTextCloseTerminalFirst`, which is probably how it already works. For several rows, the summary ends with blank-line separators, so I trim it. The running rows also need to flow into the same grouping. They do, because their outcome is still pushed before the `continue`.

Alongside this, the install summary is changing to use `InstallFailureText` directly rather than passing it through `OneLine`. The console prompt is also changing to answer `MB_YESNOCANCEL` with `IDCANCEL`. Neither affects the grouping here.

A test should install to one real terminal and pad the list to seventy rows of folders that do not exist. It should tick every row, uninstall, and then check four things. Exactly one box is shown. The box starts with the nothing-to-uninstall text followed by a newline, and that text appears once. The last padded folder is named. The terminal whose copier was removed is not named, and its memo reads as uninstall done. Separately, the fault test should confirm that no '#' leaks into the install box.